When a fetch, pull or push fails, the error says nothing about what the server sent, even though hooks and policies often explain the refusal there (for example "policy: tickets required"). The failure should quote the server's last few real message lines, cleaned for display, with progress noise left out.

Today on_sideband discards its text and only runs stop_check, so whatever the server writes on the sideband is lost. The reject message from push_update_reference_callback also quotes the refname and status raw. I want to collect the sideband in the per-operation CredentialCallbackState, because it is already the payload the callbacks share. A small ServerLines class can assemble chunks into whole lines, since a line may arrive split across chunks. A carriage return means redrawn progress, so it drops the partial line. A partial line is capped at 4096 characters, and only the last four lines are kept. Lines that look like pack progress are filtered: those ending ", done.", those containing "% (", and "Total ... (delta ...".

When the lines are read, each is passed through printable_text, which probably replaces escape and invalid bytes with '?', and an unterminated tail is left out. The same cleaning goes onto the refname and status in the reject message. A test should cover a line split across chunks after carriage-return progress, the limit of four kept lines once progress is dropped, the cleaning of escapes and bad bytes while a trailing fragment is ignored, and blank lines yielding nothing.